When a chart puts section or time marks on a line of their own, such as "[4/4]" and "[A]" above "|: C | G :|", the reader turns that line into an extra empty measure. The marks should instead belong to the first measure of the next line, as the chart language means them. Otherwise round-tripping such charts adds phantom measures and moves the marks away from their chords.

Right now, at the end of every line the reader closes the open measure if there is one, and otherwise adds empty measures for the bar lines it has seen. A line holding only marks opens a measure through the marks but never adds a chord, so the end of that line pushes a chord-less measure onto the sheet. Then the next line's leading bar line goes through EndMeasureAtBar. I want a line that leaves the pending measure with no chords, no jump and no repeat closes to keep that measure open, and to record that state in a new carriedOver_ flag. I check those three fields and not just the chords, so that a line ending in a jump or ":|" still closes as it does now.

While the flag is set, EndMeasureAtBar has to return early. Otherwise the "|:" that begins the next line would close the carried measure, or count as an empty bar. AddChord clears the flag, and so does CloseMeasure. Consecutive mark-only lines keep adding to the same pending measure, which is what "[4/4]" followed by "[A]" needs. I still need to check what happens when a line of marks is the last thing in the text. The test should read "[4/4]\n[A]\n|: C | G :|\n[B]\nF |\n" and expect the marks to be written on the first C measure, with "[B]" on F and no empty measures.